When a fax command's output is being captured and the display's cancel signal arrives, output capture stops early. The command can then stay blocked writing to a full pipe. Capture should carry on through such an interruption and collect the command's full output.

Right now execCmd reads the command's output with a plain fgets loop and stops at the first NULL. It treats a read that a signal cut short the same as a real end of file. The display cancel delivers a signal, so fgets can fail with errno set to EINTR. When that happens we stop draining the pipe, and a child that still has output to write blocks on the full pipe, so the command hangs. I am turning the loop into a for(;;). When fgets returns NULL, I check ferror(fp) together with errno == EINTR, call clearerr so the stream can be read again, and retry. I need cerrno for that.

Any other failure, and a true end of file, still ends the loop. The existing size cap against YM_FAX_OUTPUT_MAX does not change, and oversized pieces are still skipped but read, so the pipe keeps draining. SA_RESTART would be another way to handle this, but it would change how the cancel signal behaves elsewhere. A test should interrupt the read with a signal while the command is producing more output than the pipe holds, then check that the command exits and the output is captured.